The grid print tests write their PDFs into a temporary directory, and that directory goes away when the test ends. When pagination, repeated headers, page numbers or the splitting of wide grids into column pages look wrong, there is no way to open the actual output and inspect it by eye. I want an opt-in way to keep the printed PDFs from these tests. Runs that do not ask for it should behave exactly as they do now.

Today ThreeRowPagesWithRepeatedHeadersAndPageNumbers and WideGridsPrintInColumnPages each create a TempDir, print through TGridPrinter::PrintToPdf into it, and then check the page count and per-page text through pdfPages and pdfPageText. Those text checks only catch what the extracted text shows. Layout problems such as clipped cells, bad margins or misplaced headers only show up when someone looks at the pages, and the files are gone once the TempDir is destroyed. Changing TempDir so it never cleans up would litter every test run. A hard-coded output path would break on other machines.

So I gate it on an environment variable, VN_KEEP_PRINTS, which holds a directory path. When it is set, I use QFile::copy to copy rows.pdf and wide.pdf into that directory after printing, before the checks that read the PDF files run. Placing the copy there means a failing assertion still leaves a file to look at. In the wide test the copy comes after ASSERT_GT(pages, 1), so it only runs once more than one page was printed. QFile::copy does not overwrite an existing file and does not create the directory, and its result is ignored. The person using the variable has to clear old copies and make the directory first. This is a debugging aid only, not something to assert on, and the only extra include needed is QFile.